When a sheet opens over a screen (a filter's choices in the case search, jurimetrics or the legislation index, the sign-out question, or the AI-use consent asked before a question is sent), the keyboard is not reliably kept inside it. Tab can reach the items of the bottom tab bar behind the curtain, and Enter on one of them can switch tabs while the sheet is still up. A sheet should hold the focus and Enter until it closes, the shown tab should stay put, and the bar should work normally again afterwards.

Each screen opens its sheets over the whole window through `Hoja`, and the bottom `BarraInferior` stays in the widget tree underneath. Its items are focusable and respond to Enter, so nothing stops the keyboard from wandering out of a sheet onto them. The sheet draws a curtain, but the keyboard ignores curtains. The tab-bar tests I already have check focus when switching tabs, not what happens while a sheet is open. So there is a way to change `puesto()` behind a modal-looking sheet, and a screen reader user would not notice.

The rule "a sheet holds the keyboard" has to apply to every kind of sheet: the choice lists, the one with a filter field, the explanation, the headerless ones with their own answers, the answer report and the category tree. So I want it written once, as a shared test helper, `teclado_en_la_hoja::retieneElTeclado`. It takes a function that opens the sheet, the widget that opened it, and the widgets behind that must stay untouched. The sheet tests can use it kind by kind, and this screen test can use it for the real openers. I prefer this to per-screen assertions copied around, because the screen-level check matters too: a sheet opened from inside a tab may be parented or stacked differently than one opened in isolation. The behaviour fix itself probably belongs in `Hoja`, so that all sheets get it at once.

For the screen test I use a data table of destinations and openers: the "Año" chip on compendio and jurimetría, "Tipo" on normativa, "Cerrar sesión" on perfil, and for chat an empty opener. That empty case means typing a question into the composer and pressing Enter, which should raise the consent sheet before anything is sent. The opener is focused with `Qt::TabFocusReason` and Enter is pressed, as a keyboard user would. Then I wait until `Hoja::sobre` finds the sheet. The widgets behind it are the six bar items from `barra->elemento(d)`.

Edge cases. The consent only appears if the question really has text, so the test types one first. A failure inside the helper has to stop the rest of the test, hence the check on `QTest::currentTestFailed()`. After the sheet closes, the bar must not stay locked. Enter on the radar item has to move `puesto()` to radar. Otherwise a fix that simply disables the bar and never restores it would pass.

What the test pins down: while the sheet is open, the focus never lands on a bar item and Enter there does nothing. After closing, the screen is still on the destination it started on, and the bar takes Enter again. The session needs a token and an organization id, so the authenticated tabs and perfil's sign-out button exist. The helper header and `QLineEdit` get included alongside.